The TrkenderPlus picture control is either unknown to screen readers or wrongly described by them. When it only decorates, it should read as a graphic. When it takes clicks, it should read as a button with its accessible name, show whether it is enabled, and be able to fire its Click. The other controls need the same.

Right now the TrkenderPlus constructor calls controls::installAccessibility(), a single shared install. Whatever it does, it cannot see how each picture is used. A picture with Qt::WA_TransparentForMouseEvents set lets the mouse through, so it is decoration. Without that flag it takes clicks and behaves as a button. I want each control to supply its own face, so I'm adding a file-local accessibleFace and registering it with controls::registerAccessibleFace. The same pattern goes into bluebutton, PButton and PProgressBar, so each of those gets its own face too.

The factory returns nullptr unless the class name is "TrkenderPlus", which lets other registered factories handle other classes. Clickability is checked when the interface is created, not on every query. That is probably fine because the attribute is usually set once at setup. The clickable case reuses controls::CaptionButton and passes it the widget's accessibleName, its isEnabled state and a lambda that emits Click. The non-clickable case returns a plain QAccessibleWidget with the Graphic role. A test should query the interface for both kinds of picture and check the role, the name, and that triggering the press action emits Click.